The print methods and the page preview don't take the print options as input. PagePreview receives only the method number, and PrintMethods gets the printer, the run and the render context but no print options. Any other option is probably read from the stored settings while pages are being produced. The print options should be fixed once, at the start of a print or preview, and handed to the code that lays out pages. That way every page of a run uses the same values, the preview matches the printout exactly, and tests can state exactly which options they print with.

Today PrintMethods is built from a printer, a PrintRun and a RenderContext, and then one of PrintPieces, PrintPiecesFitted, PrintSingleSheets or PrintPageStrip is called. PagePreview is built from the real printer, the run, a bare int for the method and the context. Only the method travels as a parameter. Whatever else governs the layout is probably looked up from persistent settings during the run. That means a change to the options mid-run, or a test that forgets to set them, can quietly alter the output. The cause is that there is no single value object for print options passed through the print path.

I'll make both entry points take a full PrintSettings value. PrintMethods gains it as a fourth constructor argument, and PagePreview takes it in place of the int method. I could have kept the int and added more scalar parameters one by one, but the method is just one field (Methode) among the print options. Passing the whole settings object keeps the signatures stable as options grow. It also lets the preview and the real print share one snapshot. The benchmark builds its settings with PrintSettings::Read on the setup's settings, sets Methode to 1, and passes them to PagePreview.

Every test that constructs PrintMethods or PagePreview must change. I'll add a small test-support header with a helper that returns the current settings, with an optional method override for the preview tests, which loop over methods or pick method 4. The tests must keep pinning the existing behaviour unchanged. That covers page lengths with margin, mark placement, fitted width, the paper-field overflow that aborts and restores driver defaults, the page-strip counts, width mismatch, and cancel on the second page. The preview tests must still show nothing reaching the real printer. While in the PDF test I'll also move one stray opening brace onto the TEST_F line.